Reading a scroll bar's state through the Win32 backend gives only the range, page and position. While the user drags the thumb, controls cannot find out where the thumb currently sits. They need that live tracking position to scroll smoothly during a drag, not only when the drag ends.

Today Win32Backend::GetScrollInfo fills a SCROLLINFO with SIF_RANGE, SIF_PAGE and SIF_POS. It returns nMin, nMax, nPage and nPos as a ScrollInfo. During a thumb drag nPos does not move until the drag is committed. The live thumb location sits only in nTrackPos, and Windows fills that only when SIF_TRACKPOS is in fMask. So the fix is to add SIF_TRACKPOS to the mask and carry nTrackPos back as a fifth ScrollInfo field. Asking for it on every call is cheap and keeps one code path, so I don't need a separate query.

ScrollInfo has to gain that member, placed after the position, for the brace initializer to work. The failure path returns {}, so the track position comes back zero there along with the other fields. SetScrollInfo probably should ignore the new field, since it makes no sense to set it; that still needs a look. The headless backend keeps its own scroll state and probably has to report a track position too, likely equal to the position when no drag is simulated. A test should check that, when no drag is in progress, the returned track position matches the position. It should also check that a simulated drag reports a different track position while the position stays unchanged.